The test that checks USB printing of a long document builds and renders a 2,000-page PDF. That makes it much heavier than the behaviour it checks requires. It only needs to show that printing a two-page range renders those two pages, plus the first page that was already rendered, and nothing else, and that the printed output holds exactly those pages. Please make the test cheaper while it still checks the same thing: only the chosen pages at the end of a long document are rendered and printed, and their contents can be told apart from other pages.

Right now usbPrintsOnlyTheChosenPagesOfALongDocument writes a 2,000-page PDF with writePdf. Each page is painted with a mark, a black band one, two or three thirds of the width, chosen by (n - 1) % 3 + 1. The test opens the file through PdfRenderer and renders only page 0. It hands the list to DocumentEditorBloc with saveImageList, selects PageType::PageRange with "1999,2000", prints, and then checks two things. The pages that end up rendered must be 1, 1999 and 2000. The marks read back from the CUPS job with pdftoppmPages must be 1 and 2. Everything the test asserts would hold just as well for a much shorter document. The cost comes from writing, opening and keeping track of thousands of pages that only act as filler.

I'll cut the document to 60 pages and print the last two, "59,60". That keeps the range at the far end, well away from page 1. So if the code renders eagerly or renders the wrong pages, the rendered list will show pages other than 1, 59 and 60. Sixty pages is still enough that rendering the whole list would be clearly visible in that list. I prefer changing the count to skipping the test or testing a middle range, because "the chosen pages of a long document" is the point of the test. I'll also update the comment above it so it no longer says 2,000 pages.

The expected marks follow from the same formula. Page 59 gives 58 % 3 + 1 = 2 and page 60 gives 59 % 3 + 1 = 3, so the expected marks become {2, 3}. This is a small improvement. Under the old numbers, page 1999 carried mark 1, the same as page 1. A job that wrongly printed the already-rendered first page could not be told apart from page 1999 by its mark. With 59 and 60, neither printed page shares page 1's mark, so the mark check now also catches a job that wrongly includes page 1.

Every hard-coded count has to move together. That covers the loop bound, the value open() must return, the size of the pages list, and the imageList size check. If any of them is left at 2000, the test fails for the wrong reason. The rendered-list check stays {1, first, last} with the new numbers. The timeouts (kWaitMs) and the 30 passed to pdftoppmPages can stay as they are. Whether writePdf or the renderer have limits that only the larger size exercised is worth a quick look, but nothing here depends on it.